While the frame is only busy, a tool window the frame owns but that holds no lock makes the frame act as if it were locked. A click on the frame hands the activation back, and the frame refuses focus. Only the window that actually took the frame's lock should have that effect.

Today the frame's lock setter does one thing beyond taking the lock when a holder disables the frame: if the holder names no owner, it makes the frame its owner. Nothing records which window holds the lock. The activation logic therefore probably infers "locked" from any window the frame owns being up, and a tool window counts the same as a real holder. I'll have the lambda report the holder to m_owner through heldBy, with holds being !enabled. It runs first, before the enabled branch returns, so the holder is named when the lock is taken and dropped when it is given back. heldBy keeps the setOwner fallback, so I remove the inline one here and the ownership rule lives in one place.

Some edge cases. A null holder has to be harmless, and setHolder returns early on null. Calling it twice for the same holder must not duplicate the entry. The holder's own window (Search Fonts, Font Tables) still gets its deferred handBack as before. The tests should separate "owned" from "held". There should be a row where the frame is only busy with a tool window of its own up, and it must keep the activation and accept focus. Each test should end by releasing the holder.